When a story is saved or undone while it waits for input, the resume record keeps only the fact that play resumes at the input instruction. The upper window is lost. After a restore or undo run by the host, the status line or quote box stays blank until the story happens to redraw it, so the screen the player sees no longer matches the game. The upper window as it stood at the input should travel with the save file and come back on resume. Saves written before this must still load, with an empty upper window.

Today zm_quetzal_write does one thing for a snapshot whose resume is zm_resume_input: it puts an empty resume_input_chunk (probably the LNXI chunk) after the Stks chunk. On read, zm_quetzal_read only sets out->resume when it meets that chunk. The snapshot now carries a zm_upper_window with width, split height, rows kept and a flat rows-by-width list of zm_cell, and zm_snapshot_apply hands it to zm_screen_restore_upper when the width is non-zero. What is missing is the on-disk form of that window.

I give the window to the existing chunk as its payload rather than adding a chunk of its own. The window only matters for an input resume, and that chunk already marks one. Old saves carry the chunk empty. I lay it out as a format byte of 1, then width, split and rows as single bytes, then eight bytes per cell: a 24-bit character, the style, and the foreground and background as 16-bit values. The writer is write_upper; read_upper takes the other direction.

A save file comes from outside, so reading must never trust it. The chunk is refused, and the window left empty, if it is shorter than four bytes, has a format other than 1, has zero width, or its length is not exactly 4 plus width times rows times 8. An old empty chunk falls under the first test. Because the width is zero, apply then leaves the screen alone. Each cell gets checked too. A character above 0x10FFFF or below 32 becomes a space, the style is masked to its low five bits, and colours below zm_colour_default are raised to it. Restore already clamps the rows and split to the live screen and copies only what fits the current width, so a save from a wider or narrower screen still lands sensibly. The writer casts width, split and rows to a byte, so I still need to check that screen sizes stay within that range.

Tests should round-trip a snapshot with a populated window and compare every cell and dimension. They should load a chunk with an empty payload and expect the resume flag set with no window. A wrong format byte and a length one cell short or long should each yield an empty window. A cell with a control character, an out-of-range code point and a too-low colour should come back sanitised. A saved-state snapshot should still write no chunk at all.